Writing an analysis file should not depend on the main window's state. It should write from a plain document. A parameter line that is read in should also keep the decimals it was written with and the unit and description after its value, so it can be written back unchanged.

Today `FormatParameterLine` takes a `ParameterEntry` and does everything at once. It clamps the value through `WrittenValue`, takes its decimals from `FileDecimals(entry.step)`, pads the unit to `kUnitFieldWidth` and appends the description. `ParseParameterLine` keeps the group, the number and the value, but drops how many decimals the value had and drops all text after it. So a document can neither carry a line as the file holds it nor be built from the table apart from the UI. I will split the entry path into two steps. `DocumentParameterOf` produces the document's form of the line, with the value, the decimals and a note made of the padded unit plus the description. A second overload formats that form. The entry overload just delegates, so existing callers produce the same bytes.

On parsing, the decimals are the digits after the point, or 0 when there is none. The note is the rest after the value with its leading spaces stripped. An empty rest must not trip the `find_first_not_of` npos, so I clamp with `std::min`. The note is a `string_view` into the input, so callers must keep that text alive. `Malformed` gets explicit member assignment because the struct now has more fields. Tests should pin that formatting an entry equals formatting `DocumentParameterOf(entry)`, that "5" parses with 0 decimals and "1.50" with 2, and that parsing a formatted line and formatting it again gives the same line.